The applet's config-file save tests each carry their own copies of two helpers: one that sets a /proc/sys kernel setting for the life of a test and puts it back, and one that loop-mounts a scratch ext4 image. The same kernel-setting class is also copied in the config-file save-call tests. These copies should live in one shared test-support place so all suites use the same code. The save-target table also lacks a case for the unprivileged caller saving root's 0666 file in a folder that caller may write; that save should be pinned as written in place.

Today this test file defines a local `KernelSetting` class. It reads the value under /proc/sys. It counts as applied only when the read was not empty, the write succeeded, and reading back gives the value plus a newline. Its destructor writes the old text back. The file also has a free function, `MountExt4Image`, which makes the mount point, truncates an image, runs mkfs.ext4 with options and loop-mounts the image. `AttributeFolder` and the full-disk test each do their own unmount with `umount2(..., MNT_DETACH)`: one in a destructor keyed on a `mounted_` string, the other through a small local `Unmount` struct. The other save-calls test file has a byte-for-byte copy of `KernelSetting`, and it is about to gain a full-disk test of its own that needs the same ext4 image. A third copy of the mount code is the wrong direction.

So I'm moving both pieces into a shared header, vexa_test/ScratchSystem.h. `KernelSetting` keeps its interface (constructor with path and value, `applied()`), so its call sites only gain the namespace. The mount helper becomes an RAII type, `vexa_test::LoopMountedExt4`. It takes image path, size, mkfs options and mount point, and exposes `mounted()` and `path()`. It does its own unmount when it ends. A RAII object fits better than keeping the free function with a separate cleanup helper. It takes away the two hand-rolled unmount paths, and it means a caller can't forget to unmount. I still need to check that the shared implementation unmounts only when the mount succeeded, as the old `mounted_` check did.

In `AttributeFolder` the image only exists on the fallback path, so it is held through a `std::unique_ptr` that stays null when the temporary folder already has attributes. The user-written destructor goes away, because the member cleans up. `path_` is taken from `image_->path()` after `mounted()` is confirmed. When mounting fails, the unavailable message stays the same.

In the full-disk test the object is a const local built before the loop. `mountPoint` becomes a reference to `image.path()`, so the rest of the test body can stay as it is. The skip message is kept when `mounted()` is false. The object lives through the whole test, so the unmount now happens at scope exit as before. The behaviour should be the same, but I'll confirm the shared type still does the unmount with MNT_DETACH so a busy mount can't block teardown.

I'm also adding a case to `ASaveKeepsWhatAPlainWriteKeeps` under `NeedsRoot`. The folder is chmod'ed 0777 and root owns a 0666 file in it (`earlierFile` with owner {0, 0}). The unprivileged caller saves it. The expected outcome is `kHoldsTheSave`, and the check asserts that the inode is unchanged, meaning written in place. A plain write would succeed there, since the file is world-writable. The save must not replace it with a file the caller owns, so the inode check is what matters.

This file needs `<memory>` for `unique_ptr`. This file's includes may also carry headers only the removed code used. Whether those stay depends on other uses, and I'll check that before trimming anything. In the other file only the namespace changes at its one `KernelSetting` use. Running both suites as root and as a normal user should show the same skips and passes as before, plus the new case under root.